The controller's diagnostic tree can only be browsed through the library session today; the velmorctl command-line tool has no way to show it. A technician at the console needs to print the tree, read a single value by its dotted path, watch values change over time, and dump the МЭК 104 ТИ, ТС and Табло tables. I want a `diag` command offering `tree [--depth N]`, `get PATH`, `watch PATH... [--interval MS] [--count N]` and `ti|ts|tablo PATH`. It should print readable, script-friendly text and return exit codes that tell success apart from a missing path and a usage error.

The diagnostic model already works end to end: the DiagE2E fixture connects to the simulator, gets a session, and walks `session.Root` with its folders and parameters. That includes the "папка ссылается на себя" error row for a cyclic folder. velmorctl, though, only exposes commands like write-config, peek and poke through its `kCommands` table, so none of this reaches the command line. I am adding a `diag` entry that dispatches to a new `RunDiag` in DiagCommands.cpp. It takes between 1 and 64 arguments because `watch` accepts several paths, and its usage string lists every subcommand.

I am keeping this as one command with subcommands rather than six top-level commands. The subcommands share path resolution and tree walking, and the argument table allows only one handler per name anyway. A dotted path such as "Процессор.Порт 2.Скорость" splits on dots, and names may contain spaces, so each path has to arrive as a single argument. The table subcommands must check that the path names a folder of the matching kind. Asking `ti` for the ТС folder is a usage mistake, so it should return 2. A path that does not resolve, like "Процессор.Порт 9", returns 1. A missing argument to `get` returns 2.

Output format is what the test has to fix. The tree prints folder names with a trailing slash, indents two spaces per level, shows section rows as "-- Система --", and shows parameters as "Name = value". The output starts with "Контроллер ВЕЛМОР/" and then the Процессор subtree, and nested folders such as "КП 4" appear at the right depth. `--depth 0` prints only the root and its direct children, so the test can compare that output exactly. `get` prints just the value and a newline, for example "9600 бод".

For `watch`, each line is a fixed-width 23-character timestamp, then " | path | value". The test checks that middle part at a fixed offset. It expects exactly three lines for `--count 2` with a 100 ms interval, and the received counter must differ between the first two lines. That proves the command polls fresh values rather than repeating a cached one. The table commands print tab-separated rows, and the test fixes the total line counts at 301, 401 and 241. It also checks one known ТИ row, "101\t1-1-1-2\t", which catches address formatting mistakes.

The test goes in a DiagCli fixture derived from DiagE2E. A small Ctl helper there builds the common connection arguments from the simulator's port, adds "diag" and the subcommand arguments, and runs the real binary through RunProgram. That way argument parsing, connection setup and exit codes are all covered, not just the formatting code. The header comment for `RunDiag` and the usage text also need to stay in step with the subcommands actually implemented.